The text readers for bank input accept whatever the input path names. A single line with no end can fill the memory. A folder, device or pipe gets through. A file that changes while it is being read can be taken as complete. When reading fails, the only warning is a bare "No se puede abrir el fichero de entrada", which gives neither the file nor the reason. The run should refuse these inputs, write no bank file, and name the path and the reason, for example which line is too long.

Today recorrerTexto builds a LectorLineas with DetectarUtf8 and checks only abierto(). If the file does not open, it raises a critical warning with kNoSeAbreEntrada, sets gError and returns. If a read error comes up partway through, it sends the same bare warning and then abandons the EjecucionLectura. The reader is now being extended: it takes a line cap, refuses non-regular files through FicheroEntrada, detects a file that changed under it, and explains why with fallo() and motivo(). This file has to pass the cap through and turn those reasons into the message.

I pass familia.entorno.maximoLinea as the reader's third argument. A failure can now surface in the constructor as well as later, since error() is true once the file is open and a fallo is set. So the early check becomes "not opened or already in error". That refusal happens before EjecucionLectura exists, so nothing is written, not even the log. I put the message in one helper, fallarLectura, so both paths say the same thing. When motivo() is empty, which happens for a missing or unreadable file, the plain kNoSeAbreEntrada text stays, because the message alone already says it. Otherwise mensajeEntrada adds the path and the reason. Both paths still set gError. The mid-run path still calls abandonar(), so it skips the end-of-file step and leaves no bank file.

Tests should cover three cases: a line exactly at the cap converts normally; a longer line in line mode fails naming line 2 and the path; and the same happens in order mode. In both failing cases there is no bank file and the earlier one is gone. The test helper substitutes the path for "%" in the expected message. The old unopened-input cases keep the bare message.